In the Options (选项) dialog, the Security (安全) frame is too short. Its last checkbox, the lock-on-screen-lock option, runs right down to the frame's bottom edge, so it looks cramped and may be clipped. The frame needs some margin under that checkbox. The OK and Cancel buttons and the dialog's bottom edge should keep the same spacing they have now, so the dialog still looks balanced.

The Security frame is placed at top 2640 with a height of 1215 twips. Inside it, chkLockOnScreenLock_ sits at 960 with a height of 255, so its bottom lands at exactly 1215, the frame's full height. There is no room left under it. The frame also gives up space for its title, which is what MakeTitleRoom handles, and that probably makes the squeeze worse. The fix is to make the frame taller, not to push the checkbox up, because the spacing between the rows inside the frame is fine as it is.

I'm giving the frame 120 more twips, so its height becomes 1335. Everything below it has to move by the same amount. The OK and Cancel buttons go from 3960 to 4080. That keeps the same 105-twip gap between the frame's bottom and the buttons: it was 3855 to 3960, and it becomes 3975 to 4080. The fixed dialog height in SetUpFixedDialog goes from 4410 to 4530. That keeps the roughly 125-twip margin under the buttons, which are 325 tall. Moving every offset by one shared amount keeps the layout consistent, and it doesn't tangle with the title-room pass that later moves what lies below each frame.

I still need to check whether any other control sits below fraSecurity or is placed relative to the dialog height, and whether the title-room step changes these numbers. A test should open the dialog and check three things: the lock checkbox's bottom is above the frame's inner bottom edge, the buttons start below the frame, and the buttons sit fully inside the dialog.